Pasting or opening a preset address that names a trigger parameter with a nonzero value leaves that trigger pressed, and nothing ever releases it. An address should carry settings, not presses. Triggers it names should end up at their defaults, as if the address had left them out.

Today readPairs looks each short id up in shortIdTable and accepts any known parameter. So an address like "?apmo=1" sets a trigger to 1. From the editor control, a press is released at once. Through a paste nothing releases it, and the trigger stays held. The cause is that the parser treats a trigger as a setting. The simplest fix is to skip any id whose QZ_Parameters entry has trigger == 1, exactly as an unknown id is skipped. The trigger then falls back to its default, like a parameter the address omits. I could instead clamp or coerce the value after parsing. But ignoring it at the point of reading keeps one rule for every consumer of the parser.

The round-trip test in PresetURL has to expect defaultValue for triggers rather than the written value. In the editor's ClipboardAndLinks test, I'll paste an address that sets tl=-14 along with several trigger ids through the PasteURL menu entry. The test then checks two things. The non-trigger value lands. Every parameter with trigger == 1 equals its default afterwards.